LinkEngine carries every lamp feature directly on its own interface: the load test's start, stop and running state, its statistics and CSV log, the lamp ledger, the resynchronisation and switch-all-off, and the single-station dialog's Send. Because of this the engine inherits several lamp interfaces and pulls in all of their headers, and link handling and lamp handling are mixed in one class that is hard to follow. I want lamp control to be its own part that the engine owns and callers reach through it. The tool's behaviour must stay the same, and the link test script must keep passing against the new shape.

Today LinkEngine inherits privately from lamp::LampLine and lamp::ResyncLine as well as SerialSession::Owner. Its public interface has sendSingleStation, mnuStart_Click, mnuStop_Click, loadTestRunning, loadTestStats, loadTestLog, lampOnPhase, lampLedger, resynchroniseLamps, switchAllLampsOff, stopResync, replaceLampLedger and resync. The header includes five lamp headers plus deque, memory and QList for these features. The link test script, the plan runner and the application wiring all call these methods directly on the engine.

I'm moving all of that into a LampControl class in link/lamp_control.h that the engine owns as m_lamps. The engine returns it through lamps(), with a const and a non-const overload. The engine then inherits only LampControl::Link and SerialSession::Owner. The lamp code needs a way back into the link, for example to open it, so connectCommand becomes an override of that interface. Another option would be to keep thin forwarding methods on LinkEngine so no caller changes, but then the engine's interface stays just as wide and the split only hides the mixing. I'd rather callers say engine.lamps().mnuStart_Click(), so it is clear which part owns the behaviour. The names stay as they are, mnuStart_Click included, so behaviour and the mapping to the old menu handlers don't drift in the same change.

In this test script file the change is mechanical. The check values for csv, timeouts, running and ledger read through realEngine.lamps(). The single, resync, start and stop steps call through t.engine->lamps(). The turns step, which runs up to 10 zero-time ticks while the serial sweep is running, checks realEngine.lamps().loadTestRunning(). The run step and the rest are unchanged. The const overload of lamps() matters here, because the checks probably read through a const engine. It also matters for PlanRunner::liveText, which is const.

Elsewhere, PlanRunner's stop, resync and liveText paths, beginLoadTest, beginResync, resyncEnded and loadTestEnded move to lamps(). ToolApplication::attach hands frmResults the log and frmLampLedger the ledger by reference through lamps(). Those references must stay valid for the lifetime of the engine. Since m_lamps is a member of the engine, that holds as long as the engine outlives the windows, which it did before too. The connected-picture click stops a running load test first. Shutdown probably does something similar. Those internal paths now reach through m_lamps, and I still need to check that the order of teardown inside the engine is unchanged.

The edge cases to protect are the interactions between lamp work and the link. A resync is never started beside a load test. Replacing the ledger stops a running resync first. The single-station Send tells the dialog to Quit when there is no line. These rules must move together with the lamp state into LampControl, not be split between the two classes. Anything LampControl needs from the link, such as sending frames, knowing the connection kind or opening the link, goes through the Link interface.

For tests, the existing link scripts are the contract. start, stop, run, turns, single, resync, and the csv, timeouts, running and ledger checks should produce exactly the values they did before. The plan runner's load-test and resync steps should end the same way, including "the load test did not start" when the start is refused with no event recorded. I should also run a load test and a resync together in a script, to confirm the refusal still appears as a box.